When `account test N` fails because the server's certificate is refused, it only prints the error. `check` already explains how to trust the certificate, including the `account edit N --cert-pin <fingerprint>` command. The account test should give the same advice so users can fix it from there.

The existing diagnostics test drives `check` against a server whose certificate is refused. It confirms the output carries the SHA-256 fingerprint, a mention of SSL_CERT_FILE, and the pin advice, then pins with `account edit 1 --cert-pin`. In CommandAccountTest, an error result writes only the "quillmarsh-cli: account N:" line and returns FailureStatus(result). The advice `check` prints seems to come from ConnectAdvice, which takes an account number and a TAccountItem. So the simplest path is to build a throwaway TAccountItem carrying the result's ConnectProblem and RefusedCertificate, then pass it to ConnectAdvice rather than writing a second copy of the wording. That means including uCliDebug.h, which probably declares ConnectAdvice. I still need to check that it prints nothing when neither field is set, so ordinary failures stay as they are.

The test runs `account test 1` in the refused state, before the pin is set. It asserts a non-zero status and that the output contains "account edit 1 --cert-pin " followed by the pin and a newline. That checks the whole command line, not just the fingerprint.